When objects are found with a lesion rule, the Objects window's CSV export still writes only the plain object columns. The per-object lesion pixels and lesion counts are dropped. The export should carry the same lesion columns the batch program writes, so the two files match.

Today objectsCsv builds its text from measure::objectsCsvHeader() and one measure::ObjectCsvRow per kept object. The row is filled from pixels, bounding box, centroid, edge flag and hole pixels, then passed to objectsCsvLine with the file name and slope. FoundObject and FoundObjects now carry lesionPixels, lesions and a withLesions flag, and the table model already shows lesion columns. The export ignores all of that, so a saved CSV loses what the window displays.

I'll reuse the batch program's writer and not format lesion columns here, because the comment says the lines come from the same code the batch program uses. That means passing found.withLesions to objectsCsvHeader and setting withLesions, lesionPixels and lesions on each row. The row can no longer be const. The measure side probably needs those fields and the header parameter, which still needs a look. A test should check that a lesion-free export is unchanged. It should also check that a lesion export's header and lines match the batch output, including a zero-pixel object's severity.